The file-information class and its accessors still carry awkward, misspelled names: the class is clsFileInfo, getters look like fName32bit, fATTR_Hidden, fSizeFormated and fDecription, and StripFileFromPath actually returns the file name. Every caller, including the Properties dialog, has to use these names, which makes the code hard to read and the misspellings spread. I want the class and its members to have plain, correctly spelled names in the project's usual style, with every caller updated. The dialog and the other readers must behave exactly as they do now.

The Properties dialog builds its form from one clsFileInfo. It calls SetFilePath without telling the user about failures. It takes the window title from fName32bit, or from StripFileFromPath when loading fails. Then it fills the type, location, size, an optional compressed size, the three dates and two disabled checkboxes for read-only and hidden. AddVersion collects pointers to the version strings, such as fVersion, fDecription and fProductName, and finishes with fTargetOS. ShowProperties creates a throwaway clsFileInfo with tell_user set, so that the reason for a failed load is shown to the user.

There is no fault in how any of this behaves. The problem is the names. The "cls" prefix, the "f" and "fATTR_" prefixes, the "32bit" suffix, and the misspellings "Formated", "Extention" and "Decription" all leak into every caller. StripFileFromPath reads as if it removes the file, but it returns the file's name. I am renaming throughout. The class becomes FileInfo, and the getters become Name, Type, Location, Size, SizeText, Compressed, CompressedSize, CompressedSizeText, CreatedText, ModifiedText, AccessedText, ReadOnly, Hidden, Description, TargetSystem and so on. The static helpers become FileNameOf, ExtensionOf and TargetSystemText.

One option would be to add the new names and keep the old ones as forwarding aliases for a while. I am not doing that. It would double the surface of a class whose header already documents every member, and this project can update all callers in a single pass. So this is a pure rename with no change in behaviour. The doc comments in the header that mention old names, such as "fATTR_Normal becomes false", get updated along with the code.

The main edge case is in AddVersion. It stores pointers to the strings each getter returns, so the renamed getters must still return const std::string& and not copies. If they returned by value, the code would either fail to compile or leave dangling pointers. The header's new declarations keep reference returns for the string getters I can see, and I still need to check Version, Description and the other version getters. TargetSystem only goes to AddLine, so whichever form it returns is fine. The failure path in ShowProperties and the fallback name in the constructor must keep their current roles under the new names.

Several other places have to change along with this. The header declaration, including Refresh and Clear in place of RefreshInfo and ClearFileInfo, and the attribute setters SetReadOnly, SetNormal and the rest. The file-facts reader that fills type, hidden, read-only and system. The report builder, which is also moving from clsFiles/clsFile and result_records.h to FileRecords/FileRecord and file_records.h. The unit tests. I will search the project for any remaining "clsFileInfo", "fATTR_" or "fName" uses, in case other callers still need a look. The tests also used fPath16bit and fName16bit, which only echoed the long names. I need to decide whether those accessors still have a reason to exist or should go.

The tests should show that nothing moved except the names. The existing helper tests for sizes, file names and extensions, target-system texts and languages keep their expected values under the new identifiers. The file test keeps checking name, location, extension, the "1,023 bytes" and "4.77 MB" size texts, and the type fallbacks. For the dialog, a test through FieldText should confirm that Name, Type, Location, Size and the date labels still show the same text for a sample file. It should also confirm that ShowProperties still returns nullptr for a path it cannot load.